Writing output through a chain of symbolic links is refused one link too early. open() follows up to 40 links, but a chain of exactly 40 links that ends at a regular file gets "Too many levels of symbolic links", and the output is not written. A chain of exactly 40 links should be followed like open() follows it. A chain of 41 links, or a link that points to itself, should still fail with that error and leave the target as it was. I also want a test proving that a stop signal ends a wait to open a FIFO that no one reads.

resolveLinks runs its loop while links < 40. Each pass calls lstat on the current path. If the path is not a link, or lstat fails, it returns true. Otherwise it reads the link and moves on to the target. Take a chain l40 → l39 → … → l1 → l0 with l0 a regular file. Passes 0 through 39 each replace one link, so after the 40th pass the path is l0. The loop then ends without ever calling lstat on l0, and the function reports ELOOP. So the code follows 40 links but never checks where the 40th one leads. The fix is to allow one more pass, links <= 40. That pass runs lstat on the name the 40th link leads to. If it is still a link, that pass follows it, then the loop ends and the function fails as before, so the 41st link is refused. That matches open(), which allows 40 links, and the comment on resolveLinks should say "up to 40 … as open() does".

I could instead handle only the final target after the loop. But that would repeat the lstat and return logic. Changing the bound keeps one loop and one exit. A self-loop still ends in ELOOP once the passes run out, and so does any longer cycle.

The test builds l1 through l41, each pointing at the link before it, plus a link named self that points to itself. Writing through l40 must succeed, and l0 must then hold the rewritten song. Writing through l41 must fail with the exact message: "cannot write l41: Too many levels of symbolic links; … was left as it was". Writing through self must exit with status 1.

The second test covers the FIFO. A FIFO with no reader makes open() block, and the retry helper is meant to give up when the signal is one that stops the run. To test this without guessing at timing, a helper thread polls /proc/self/task/<tid>/syscall for the main thread. It waits until the line starts with SYS_openat, checking at most 1000 times at 10 ms apart, then sends SIGINT with pthread_kill. This needs gettid, pthread and chrono. The test expects exit status 128 + SIGINT and the "Interrupted system call; … was left as it was" message. It probably relies on run installing the StopSignals handler before opening the file; if not, SIGINT would kill the test process, so I still need to check that. The fallback signal after about 10 seconds keeps the test from hanging. In the other file, the caughtSignal line loses its explicit = 0 and gains a comment: it notes the value stays zero until a signal is caught.